When a recursive watch folder is set to show the add-files dialog, a file found in a subfolder is proposed at the root of the output folder. Its subfolder is lost, which differs from quick add. The dialog should propose the file under the same subfolder of the output, and accepting it should create that subfolder.

Right now quickAdd resolves the destination with resolveOutputPath, so it keeps the subfolder. If the output folder exists, it creates the parent directory inline with QDir().mkpath. offerInDialog passes the raw source path as the destination, and the dialog's Save As field shows only the file name, so the subfolder is dropped. I want the dialog to show a path relative to its save folder, and getResults to put the suffix on the file name while leaving the folder prefix alone. The wrapper also needs to expose the save-to folder. Then queueAnsweredDialogs can create the subfolder before it checks destinationRefusal.

I'll move the mkpath logic into a shared makeDestinationFolder(root, destination) next to destinationRefusal, so the quick-add and dialog paths behave the same. It only creates anything when the root is already a directory, so a missing output folder is still refused instead of silently created. A test should check that the dialog shows "live/day1/a.wav" (native separators) next to "top.wav". It should also check that nothing is created before Ok. After Ok, it should check that both suffixed destinations are queued and out/live/day1 exists.